On Windows, port discovery is done through SetupAPI, so tests that set up a simulated bench still see real ports instead of the bench. Tests should behave the same on every platform: a test bench scope should also supply simulated ports and clear them when the scope ends.

TBenchScope currently parses the bench XML, makes it the current bench, and installs a Tarvik factory that builds TSimTarvik from that bench. The Tarvik factory is overridden because Windows builds default to the COM control. Discovery now takes its ports from a port source, and on Windows that source probably defaults to SetupAPI. The scope never overrides it, so under test, discovery on Windows would enumerate the host's real ports rather than the bench's. The console front end now skips the bench environment on Windows and relies on the installed driver, so tests cannot get the bench through that path either.

I follow the same pattern as the factory: install a shared TSimPortSource in the constructor, and reset it to nullptr in the destructor before the factory and the current bench are cleared. That is the reverse of the setup order, so no state leaks into the next test. I still need to check that SetPortSource treats nullptr as "go back to the platform default". A test should pin down that, inside the scope, discovery on Windows returns only the bench's ports.